The timeline tests wait at most ten seconds for the timeline's and the players' threads to reach a state, such as an end notice, a video unloaded, a video playing, or a frame shown. On a busy machine, for example beside a full parallel suite on two processors, these waits sometimes run out even though nothing is wrong, so the tests fail spuriously. Each wait should allow enough time that only a real hang counts as a failure. The test that checks a closed file's first frame is handed out last is also sensitive to load, and the reason it must run alone should be recorded where the test is defined.

Each thread-driven wait in these timeline tests passes a literal std::chrono::seconds(10) to testsupport::WaitUntil. That covers ThreadDrivesTheWindowOnItsOwn, AVideoOpenedAfterPlayOverAnEmptyListIsPlayed, AtTheEndOfItsWindowAVideoHoldsItsLastFrame, AVideoBeforeItsWindowIsCuedAtItsFirstFrame, AFileClosedByTheTimelineHandsOutItsFirstFrameLast and AVideoAddedWhileTheThreadRunsJoinsIt. Most passes are made by hand with StepTimeline and a moved tick. The waits themselves, though, depend on real threads: the timeline thread noticing the tick, and the player threads decoding and handing out a frame. That work takes milliseconds when the machine is idle. When the machine is loaded, scheduling can stretch it past ten seconds, and the test then fails without any fault in the code.

The bound is not a timing requirement of the library. It is only the point at which the test gives up and calls it a hang. So I can raise it a long way with no loss: WaitUntil returns as soon as its condition holds, and a passing run finishes as quickly as before. The only thing a larger bound delays is the report of a real hang. I am choosing 60 seconds. That is in line with the other harnesses being loosened in this same effort: the XvfbWrapper wait goes to 120 s, and the screen-power log wait goes to 90 s.

Rather than editing a dozen literals, I will introduce one named constant, kHang, in the anonymous namespace. Its comment will say what the bound means and why it is loose. That keeps the waits consistent and gives a single place to adjust later. I considered scaling the bound from an environment variable, but it would add a knob nobody needs, since a generous fixed value already costs nothing on success. The alternative of making the threads deterministic under the hand-moved tick would remove the need for waits altogether. That is a much larger change, and these tests are deliberately exercising the real threads.

One case is not fixed by a longer wait. In AFileClosedByTheTimelineHandsOutItsFirstFrameLast, the library itself waits at most half a second for the first frame before it closes the file anyway. Under load the decoder can miss that window, and the frame handed out last would then be one from the run that ended. That half-second is library behaviour, not a test bound. I should not loosen it from here and should not change it in this effort. What is left is to keep the test away from load: it runs with the timed tests, listed in tests/timed-tests.txt, alone. I want the comment above the test to say so. Then anyone who sees it fail beside a busy suite knows why, and knows not to move it back into the parallel pool. I still need to check that the test's name is actually in that list.

The assertions themselves do not change. ThreadDrivesTheWindowOnItsOwn still expects exactly one end notice after the unload, and the cue tests still compare the shown position within 0.02 s. The failure messages that print the shown position stay as they are, so a real timeout still reports where the video stood.

There is no new behaviour to test here. The point is that the suite keeps its meaning while becoming robust to scheduling. A wait that truly never completes still fails, only after 60 s instead of 10, and every timing-free expectation remains as strict as before.